Some forms have a text field that never holds a secret. Two examples are an agent's system prompt and the system prompt in the co-worker's settings. A user can type or paste text that looks like a stored-secret mask, such as "Use the key ••••7781 for search.", into these fields. A mask there stands for nothing stored, so it should never be saved as if it meant something. The save should be refused, words beside the field should ask the user to enter the system prompt again, and nothing should be stored: no new agent, and no changed settings.

The existing test, BrokenMasksAreRefusedBesideTheirFieldOnEveryScreen, covers masks that sit beside a real secret and no longer match it. It does not cover fields where no secret is ever kept. On the store side, masks_kept only ties masks to what is stored for "app_config", through keep_masked_secrets; every other key is returned as given. I want that split to be explicit. I will make masks_kept return an optional: empty when the key is stored exactly as given, and the kept settings when they apply. An error from keep_masked_secrets still passes back to the caller. store_set_at then writes either the kept settings or the plain value. The refusal for the agent and co-worker forms probably happens in their own save paths, and I still need to check those. The MCP test now expects "Bearer ••••ijkl", so the mask leaves the scheme prefix in view, and the replacement in that test must match the longer text.

The new test launches the "secrets-nowhere" profile and walks two cases: the agents page and the co-worker config tab. For each case it first reads back what is stored. For agents that is the length of agents_list, so the test catches an agent that should not have been created. For the co-worker it is systemPrompt from cowork_get_config, falling back to an empty string. Next the test opens the form and waits until the field actually has client rects, because a hidden field would make the input meaningless. It then sets the masked text, dispatches a bubbling input event, and submits with requestSubmit.

The test then waits until the field's dataset.fieldError names an element that is not hidden. This pins the refusal to the field itself, not to a general banner. The words beside the field must start with "Enter the system prompt again", checked as a prefix so the rest of the wording can be longer. Finally, the stored read-back must equal what was read before submitting.